The hull watcher compares every pair of ships on a side on each pass and computes the full gap between their hulls as seen from above. That work grows with the square of the ship count, and in large battles most pairs are far apart and can never beat the smallest gap already recorded. The watcher should skip pairs that clearly cannot lower the recorded least gap, so it stays cheap with many ships. The reported least gap, and the ship names and time recorded with it, must not change.

Right now WatchHulls builds a Hull for each ship with HullOf, which gives the four corners in world x and z. Then, for every pair i < j where both hulls exist, it calls Gap(hulls[i], hulls[j]) and passes the result to side.gap.Offer with both names and the time. Gap works on the corners, so it is probably the costly step, and every pair runs it even when the ships are nowhere near each other.

My plan is to give each Hull a centre, the mean of its four corners, and a radius, the distance from that centre to corner 0. The hull is a rectangle transformed by the world matrix, so the corners should sit at equal distance from the centre and one corner gives the radius. If the matrix has shear or uneven scale, that stops holding and I need to check it. The distance between centres minus both radii is a lower bound on the true gap. If side.gap.seen is true and this bound is at least side.gap.value, the pair cannot give a smaller gap and I skip it. I use >= on purpose: a pair whose true gap only equals the recorded value would not replace it, assuming Offer keeps the earlier value on a tie, which I still need to check. When nothing has been recorded yet, no pair is skipped. A spatial grid would prune more, but that is far more code than this loop calls for.

A test should show that the least gap and the pair that set it match the result without the pruning, including for overlapping hulls where the bound is negative. It should also cover rotated hulls and a side with only two ships.